Saving a plugin state with `vst3host state save` does not behave like a render when it meets the file-size limit (`ulimit -f`). With SIGXFSZ at its default, or ignored, the state command should fail with answer 1 and one line: "cannot write <path>: the output reached the file-size limit (ulimit -f) of N bytes". It should leave neither a temporary file nor an output. A full disk below the limit must still be named as the full disk.

Today `runStateCommand` writes through a local `writeFile`. It begins a `CFileReplacement` under `holdInterrupts` and registers the temporary path with `removeOnInterrupt`. It writes the bytes, flushes, and clears the registration by hand. The caller then passes any error to `outputFailure` with `state.size()`. The render path already deals with the file-size limit. That means the SIGXFSZ raised by a write that starts at the limit, a short write that crosses it, and not writing again afterwards. The state path has its own bare copy of the replacement, so it probably gets none of that. With SIGXFSZ at its default, a write at limit 0 would likely end the process with its temporary file still on disk. The likely cause is that this is a second writer that drifted from the first.

Rather than patch `writeFile`, I want the state command to go through one shared whole-file replacement, `replaceWholeFile(pathText, state, EStar::kFileName)`. It returns the failure line directly, so the limit handling and interrupt cleanup live in one place. The render side is moving to a scoped `CInterruptCleanupScope` instead of a manual `removeOnInterrupt(CString())`, and the shared helper probably should do the same. That needs checking. The includes for `FileReplacement.h` and `FileWriter.h` then go from this file. Tests should cover limits 0 and 8 against the 16-byte state, each with SIGXFSZ default and ignored. Each case should expect exit 1, the exact limit line, and an empty folder. Standard error must go through a pipe, since a file there would meet the limit too. A full tmpfs under a limit of 8 must yield "No space left on device", so the limit is named only where the file reached it.